On the photo records screen, typed or picked work is thrown away without warning. It happens when the user presses Add for a fresh record or clicks another row in the list while a record is half entered. That work includes the patient, the date, the notes or a chosen picture. The screen should ask before it discards unsaved changes, the same as the other record screens are getting. Loading a record or starting a new one should count as a clean starting point.

Right now the Add button goes straight to resetPhotoRecord, which clears the form. pickRow loads the clicked patient's photo record over whatever is on screen. Neither checks whether the user has typed anything. The project already has an UnsavedGuard that snapshots a set of controls, reports whether they changed and asks via mayDiscard. I'll build one over patient_, date_ and notes_. The catch here is the picture. A chosen image is held in form_ as source and hasPicture, not in any control, so a control snapshot alone would miss it. I'm giving the guard a watch hook that takes a callback returning a string. For this screen that string is the source plus a marker when a picture is present, so choosing, or clearing, an image counts as a change.

The gating goes at the entry points. Add is wrapped in a lambda rather than put inside resetPhotoRecord, because reset is probably also called internally after save or delete, where a prompt would be wrong. pickRow returns early if the user declines. Both resetPhotoRecord and the end of pickRow call markClean, so a freshly loaded or blank form is the baseline. The header needs a forward-declared unsaved_ pointer. A test should check three things. Typing notes and then pressing Add prompts, and declining keeps the text. Choosing only a picture also prompts. Loading a row and immediately clicking another does not prompt.